Two end-to-end tests of the hand-over from browser messengers to the running tool are unreliable on a loaded machine. The burst test, which sends more hand-backs than the listening queue holds, polls the tool's account rows under one fixed wait. The tool connects the accounts one by one after answering the messengers, so on a slow machine the rows can still be arriving when the wait runs out. The busy-window test runs two messengers with a helper that can give up too early. The tests should wait as long as real progress continues, and fail only when it stops.

In the burst test the messengers are answered as soon as their requests are whole. After that the tool still has to connect each account in turn. The present check calls WaitUntil once, splits the "rows" answer on semicolons and compares the sorted list with the expected one. All connecting has to fit inside that single timeout. Under load it may not, even though the tool is working correctly. The request queue is also moving to hand out one request per turn of the event loop, so window events can come between requests, and the tail of the burst probably takes longer than before.

A fixed longer timeout would only move the failure point. I would rather wait for progress: loop while the rows are not yet the expected ones. Each round, remember how many rows were listed and call WaitUntil until the rows either match or grow past that count. If a whole WaitUntil period passes with no new row, stop and let EXPECT_EQ(rows, expected) report the difference. A tool that hangs then still fails within one period, but a slow one gets as long as it keeps listing accounts. Splitting must skip empty parts. Otherwise an empty answer gives one empty string, which counts as a listed row and would make the first round look like progress. The final check also moves out of WaitUntil into a plain EXPECT_EQ, which prints both lists when they differ.

In the busy-window test the window is held on a fifo while two messengers hand back. RunToEnd may have a shorter limit than a loaded machine needs to start a process. The point of the test is that messengers finish on their own while the window is still held. So I start each one with Start, wait up to 60000 ms with waitForFinished under ASSERT_TRUE, and expect a normal exit with exit code 0. The ASSERT stops the test if a messenger never finishes. The fifo is still closed afterwards as before.

The comment on the burst test should drop the claim that the queue overflows "while it connects each added account". The messengers are in fact released before the connecting happens.